The display layer cannot block for a given number of milliseconds, so a Win32-style Sleep cannot be offered on X11. Separately, after activating a real window, stale focus events from before the request can still reactivate an earlier window.

The Display interface is gaining a Sleep that blocks for a given number of milliseconds of the display clock. The headless display just advances its virtual clock, but X11Display has to really block. I plan to call Flush before sleeping so that requests already queued reach the server and appear on screen during the pause. A non-positive ms then only flushes, and std::this_thread::sleep_for is enough because the X11 clock follows real time. This file needs the thread include for that.

In Activate, focus_request_serial_ is only set inside the window == nullptr branch. When a real window is activated, the serial from an earlier call stays in place, so FocusIn events sent for older requests are not treated as stale and can make an earlier window active again after a later one. I will record NextRequest(display_) before that branch so every Activate sets it. The check in TranslateFocus also has to apply to focus-out, not only focus-in. A test should activate A and then B, replay an old FocusIn for A, and confirm B stays active. Sleep on the headless display should move the clock forward.